In the class management window, a teacher can type a new student's ID on the add-student tab and then leave before adding the student. Every way out of the window should ask "Are you sure to quit without saving?" first: the Close button, the window's close box and Escape. Pressing Escape or the close box on that question should keep the window open with the typed text in place. Once the student has been added and the form is clear, leaving should not ask anything. Without this, typed entries are dropped silently.

The unsaved-changes question is not reliably asked on every exit path of the class manage window. A typed but unadded student ID counts as unsaved work. I want Close, the close box and Escape all to route through the same check. The question's own Escape and close box must count as "stay", not "leave". Escape is the easy one to miss, because the dialog's default reject handling would just hide the window without asking. The close box may likewise bypass the check if it only goes through closeEvent. I still need to look at how the controller decides the form is dirty. It should depend on the ID field holding text, and it must report clean once btnAddNew has cleared the form after an add.

Handling only the Close button is not enough, because the other two exits would still drop the entry silently. Centralising the check where the window is about to close covers all three paths at once.

For the test, I use the real-alert helper from the test support code. I leave the question by Escape three times, then by its close box three times, trying each of the three ways out in turn. After each attempt, the window must stay visible and still show "N07". The helper must see exactly three copies of the question text per round, and no alert may be left stuck. Then I fill in the first name, add the student, and check that the student is in the class. A final Escape must show no alert and must close the window.